Several database tests copy the same setup by hand. In the test where a proposed receiver number is taken as the save begins, and in the matching payment test, each one wires up the other clerk's save so that it runs at the start of my save's transaction, then records whether it stored. The copies are long and easy to get wrong. I want one shared way to say "I save while the other clerk saves at its start", and both tests should read more clearly and keep checking exactly what they check today.

Right now the receiver test sets up a `TransactionStarts` with one step. That step flips `session.othersTurn` on, runs `theirs->cmdUpdate_Click()`, stores the result in a local `theyStored`, and flips the flag back off. The test then asserts my own click inside a scope, checks `starts.left()` is zero, and after the scope asserts `theyStored`. The payment test in the numbers-rise file repeats this block word for word inside its loop. The duplication is the whole problem; the behaviour is fine. So I'm adding a helper in a new `savesatstart.h`. It is `saveAsTheOtherSavesAtItsStart(session, mine, theirs)` and it returns a `SavesAtStart` that carries `mine`, `theirs` and `stepsLeft`. I return values instead of asserting inside the helper. That way each test keeps its own `ASSERT_TRUE ... << responder.lastPrompt()` messages, and an ASSERT that fails inside a helper would not stop the calling test anyway.

Order matters. The helper has to take `stepsLeft` before the `TransactionStarts` object goes away. It has to restore `othersTurn` the same way the old lambda did. Each test keeps the same order of assertions: mine, then the step count, then theirs, then the number checks. The payment file still includes `transactionstarts.h`, probably because other tests there use it directly, so I leave that include in place. The same cleanup pass also factors out the three-notes saves in the read/print tests and the program-connection setup. The tests themselves stay the check: the other clerk keeps the proposed number, and mine draws `NextNumber(proposed)`.